Printed waveform reports lose parts of the page on many paper setups. The layout assumes the whole sheet is printable and only suits portrait Letter or A4. In landscape, the three ECG strips and the blocks above them do not fit the height. On A5 the 200 mm strips are wider than the paper. On printers with unprintable edges, the footer and strip edges get clipped. Every page should carry the complete report (footer, practice, values, patient block and all strips) inside the area the printer can actually reach. When the report has to be printed smaller than full size, the page should say so, because vets measure millimetres on the strips.

Today `BuildPrintPage` lays everything out from the paper's top-left corner. It takes `in.paperWidth` and `in.paperHeight`, insets them by `kPrintMargin`, and puts the footer half a margin below that rectangle. It centres the strips with `(paperWidth / 100 - 200) * 100 / 2`, which goes negative once the paper is narrower than 200 mm. It then stacks the three strips below whichever of the values and patient blocks ends lower. Nothing checks that the result stays on the sheet, and nothing knows which part of the sheet the printer can reach. The Qt view only passes the paper size, so the printer's minimum margins are ignored.

I will first add a printable rectangle to the input, filled from `QPageLayout::minimumMargins`, with an empty rectangle meaning the whole paper. Then the existing body becomes a layout routine that works on a page of any given size. It tries the printable area first. If the bounds of what it drew do not fit, it lays out again on a larger page with the same shape and records a scale below 1 plus an origin at the printable corner. The page then exposes `ToPaper` to map layout points onto paper. I prefer uniform scaling to shrinking fonts or strip heights, or dropping blocks. The strips sit on a millimetre grid, so keeping every proportion keeps them readable and comparable. To make that honest, the footer prints a note with the scale, so nobody takes a grid square for a real millimetre.

To check fit, I need real extents. The footer currently returns nothing and never advances past the maker line, so its right text could collide with it. I will make it return a rectangle as wide as its texts plus gaps, and place the note to the left of the page number. I will keep a little room beside the strips so their edges are never flush with the boundary, and add a gap between the values and patient blocks. Still to confirm: how the window's painter applies origin and scale to every item, including pictures and traces.

The test should walk through Letter and A4 portrait, which must stay at exactly scale 1. It should also cover A4 and Letter landscape, A5, and A4 with 6 mm edges, each with and without CO2. For every case it should check that the footer, the blocks, the strips and all the trace points land inside the printable area after `ToPaper`, and that the scale note appears exactly when the scale is below 1.